The conversion sample data is too uniform to test the newer migrations. Payer sequences always run 01, 02, 03 by position. Medicare B appears only on a second payer. Claims without a facility name never see every payer value. Facility ids, purchased-service ids, MSA values and the extra provider id pairs are never filled. The row tables hold no rows that the migrations must find or leave alone. The sample should cover these cases, including awkward ones, so the converting-update tests show each migration deriving the right rows rather than passing on data that never triggers it.

Today the per-table hook only touches the UB and 1500 claims, the 1500 line table, payers, attachments and providers. The other tables keep whatever the sample writer put there. Two patterns hide cases. `C_PAYER_S` is picked by `k % 4`, so even claims, the ones with a blank `C_FACNAME`, only ever get "01" or "03". `CP_PAYSEQ` is simply the payer's position in the claim, so there is never a missing, skipped or repeated sequence. `CP_PAYLOB` gives "MCB" only to the second payer, and `CP_COINS` is always "0".

I want the variety added in this hook, next to the existing overrides, and not in the generic writer or in the test. The test can then derive expectations from whatever was written, which is the direction the shared `rederivation.h` reading takes. Choosing the payer by `(k / 2) % 4` breaks the coupling with parity, so every payer value, "04" included, meets both blank and non-blank facility names. The first payer is always "01". A second payer is mostly "02", and becomes "03" when `k % 6 == 5`, otherwise a repeated "01" when `k % 10 == 7`. A first payer becomes Medicare B when `k % 8 == 3`, so its own secondary-payer type is handled. Blank referring last names shrink to `k % 6 == 0`, so some claims have a group name without a first name. New claim fields cover facility id, id type and tax type, including a blank id, a blank type and a type already "LU". New setters fill purchased-service id and type on `bslines`, `PT_MSA` on patients, and two further id pairs on providers. Those pairs count only when the type is exactly "1C", so both "1C" and "1D" ids appear, one of them not purely numeric.

For the row tables I overwrite rows the sample already has, which the comment says fall on every third claim. In `bscob` a row becomes an "MP" amount with code "B6" when `k % 6 == 3`, with an amount of 100 or 90, so it matches the payer's amount or differs. Otherwise it becomes a line adjustment with group "PR" and a reason of "1" or "2". In `bsrecnm` a row becomes a "REFC" name at `k % 6 == 3`, where the claim also has a referring name. In `bsrecrn` a row becomes a paperwork row with "ZZ" codes at `k % 6 == 0`. In `bsrecid` it becomes an "MSCP" identifier row. Rows of `bsrecnm`, `bsrecrn` and `bsrecid` on other claims keep the writer's values.

One edge case would quietly break all of this. `ClaimOf` looks only for `CLAIM` and `CP_CLAIM`, and returns 0 otherwise. I add `CO_CLAIM`, `NM_CLAIM`, `RE_CLAIM` and `ID_CLAIM`. Without them, every row in those tables would be treated as claim 0, and the grouping by `previous` and `within` would probably be wrong. The dispatch guard at the top also has to admit the new bases, or the function returns early. Service lines pass `k + within`, so lines in one claim differ from each other.

Other work belongs elsewhere. The header comment that lists the covered cases needs the new ones. The converting-update test needs to read patients, providers and the 1500 claims in every folder the update touches before the update runs. That means the data folder and the `archub92` and `arch1500` archives, not the other folders below it.

The tests should pin down several things. Every payer sequence combination has to produce the right secondary payers. A first-payer "MCB" needs its own type. Existing "MP" and adjustment rows must be merged without duplicates, whether they match or not. An existing "REFC" row must stop a second referring name from being added. "LU" facility ids must not get a second facility row. Only "1C" provider pairs may be converted, and blank ids and types must be skipped.